The screenshot tool can only capture the report preview. It cannot capture the report's parameter window, so there is no visual record of how that window looks when a user opens it. I want the tool to also produce a shot of that window, filled in the way a real user would fill it, using the busiest line and day.

Right now the shots table holds one entry, "preview". shootPreview calls a helper, busiestReport, to pick the production line and slaughter date that give the most data, then renders and saves the preview. The parameter window, TF_RMapaRegistroPHV6, never gets captured. I'll add a second shot under the name "report_window" that reuses busiestReport so both images show the same line and day. The shot constructs the window on the connection and shows it. It sets the key value on DBLookupComboBoxLinha and sets the date on cxDateEditDataAbate.

Setting the key alone probably doesn't trigger the handler that runs when a user picks a line, and that handler likely refreshes dependent fields. So I'll call DBLookupComboBoxLinhaCloseUp explicitly, as a user selection would, before setting the date. After that I run processEvents so pending layout and paint work finishes, then pass the window to the existing save. This needs the date_edit, lookup_combo_box and report_window headers, and those members have to be reachable from this file, which still needs a check. The test I care about is that running the "report_window" shot writes an image that shows the chosen line and date.